The test sources do not match the project's formatting rules. In the starbase fire tests, trailing comments are padded with extra spaces. One EXPECT_EQ against hg.host.output runs past the column limit. Other test files show the same drift. I want the tests brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The tests in this file are not formatted the way the formatter would leave them. The two AddZarvoni calls in TheFriendlyStarbaseHitsTheNearestFitShip pad their trailing "far" and "nearer, but too weak" comments with a wide run of spaces. The formatter wants those comments two spaces after the code, lined up with each other. In TheCapturedStarbaseFiresAtItsOldFleet, the EXPECT_EQ on hg.host.output keeps its first argument on the same line and then nests the vector initializer so deep that the lines run too long. The fix is to break after the first argument, drop the vector onto its own continuation, and put the second string under the first.

I am not rearranging anything by hand beyond what the formatter produces. Hand-tuned alignment, such as keeping the column of comments, would just drift again on the next run. The other test files (torpedoes, destroy, movement, phasers, hit-ship) need the same treatment, so I reformat all of them together. Every string literal, expected value, and case entry must stay byte-identical. Only whitespace and line breaks move. No new test is needed. Running the existing suite unchanged and checking that the formatter reports no diff is what pins this down.